Deleting a customer is supposed to remove every record that belongs to that customer from every table. The new e-invoice settings table, E_RECH.DBF, also keys records by customer, and the firm's own entry there has an empty key. The customer deletion test does not cover this table. The test should show that deleting a customer removes exactly that customer's e-invoice record and keeps the firm's record and other customers' records, so no orphaned settings remain.

The deletion test builds two customers with `fixture::twoCustomers`, takes a snapshot of all tables, deletes O'NEIL and then compares each table against the snapshot minus the rows keyed to O'NEIL. The e-invoice settings table now has a handle, `store::handles::einvoiceSettings`, and field names. Its KUNDE field probably sits at the first position, and the firm's own row uses an empty KUNDE. The test never fills that table, so a deletion that skips it, or one that also removes the empty-keyed firm row, would go unnoticed. I seed three rows through a `store::SideHandle` with the keys "", "O'NEIL" and "MEIER", each with an E_MAIL. I close the handle's scope before taking the snapshot so the rows are posted.

The check uses the same without/gone comparison as the other tables, keyed on column 0. I also assert that two rows remain. That second assertion matters: if the table were left untouched, or if the empty key matched everything, the set comparison might still pass in odd ways, and the count pins the expected result. The apostrophe in O'NEIL already tests quoting in key matching. The deletion code itself probably needs to walk this table by KUNDE with an exact trimmed match, so that the empty firm key is never treated as a match. I need to look at whether it already does. The counts the deletion reports (customers, jobs, positions) stay as they are.